Library entries are carried through the game as one "word|points" string that is split again whenever a word is dealt. A word whose cell holds a "|" gets cut short, and whatever follows the bar is read as its points. Words should be shown exactly as their cell holds them, blanks, quotes and bars included, and their points should come only from the points the library gives them. The word list's accessors for the whole library and the play order also have opaque names (lst1, lst2) that should say what they hold.

Right now the test library fills `entries` with strings like "猫|1", and `files` maps a path to a list of such strings. The round exposes `currentWord`, `currentPoints` and a raw `currentEntry` string, and the word list offers `lst1()` for the whole library and `lst2()` for the play order. The existing test in the round-action suite says it outright: entries are cut at "|" only and further fields are ignored. So "a\"b|7|x" is shown as a"b worth 7. The cause is that word and points are joined into one string and parsed apart again later, and the bar is both the separator and a legal character in a cell.

I could escape bars when joining, or split at the last bar instead of the first. Both keep the fragile round trip and still need a rule about which bar counts. It is cleaner to keep word and points as a pair from the moment the library is read. Then there is nothing left to split, and the round can hold the current entry as that pair instead of three overlapping fields. While I am touching every caller, I will rename `lst1()` and `lst2()` to `library()` and `playOrder()` so the tests read plainly.

Some edge cases need to hold. Leading and trailing blanks stay part of the word. Points of 0 are valid, as with "己". The exhaustion line must still report 0 points through `currentEntry.points`. Scoring must keep adding the pair's points, so after a correct answer on " 冰 淇 淋 " (12 points) the score is 12.

Beyond this word-choice test, I have to update the fixture's `library()` fields to hold pairs and change `dealInOrder` to take pairs. The `words()` helper in the round tests needs the same change, and the window test's default library can use a shared numbered-words helper. Review items now take the entry pair as their first member. The remote tests have to compare `currentEntry.word` and use `playOrder()`. The real library loader probably has to produce the pairs directly from its cells, and that still needs a look. In this file the changes are mechanical. Building entries from pairs should leave the dealt multisets unchanged, and `library().size()` must still be 8 after a choice or a failed library open. The real pin for the new behaviour lives in the round test: a word containing bars is shown whole, and its points come from the pair rather than from text inside the word.